A click on a row of a listed PGN file already handles the case where another program changed the file before the click. The file can also change while the clicked game is being converted, after the check has passed. Nothing confirms that this case ends the same way: the row's game may be gone or replaced, and the click must still load nothing, show the single out-of-date message, list the file again, and then load the game the row names. Without that assurance, a user could be shown a different game than the one they picked.

PgnChangedSinceListed covers two cases. In one, the listed file is rewritten so the row's game is gone. In the other, the first game is deleted so another game stands where the row's stood. Both rewrite the file before game_list_click. They then expect several outcomes:
- no loaded action
- list_reloaded set
- an empty White in the header
- exactly one message, made of list_out_of_date_message, the path and list_reloaded_note
- the new game count and the White in the clamped row
- a second click that loads that White

All of this runs through the harness's own window and h.dw.

The gap is timing. The listed-file check compares the file's stamp with the stamp taken at listing. A change made after that check but before the game is read is a different path through the click. My understanding is that the conversion of the clicked game lets events run once it has read the game. That is a point where I can reach in from a test and change the file at the worst moment. I still need to confirm that the click notices the change there and takes the same reload route. The assertions will tell me.

I could stub the file system or split the click into pieces. But the code already calls process_events on the game's window services. The least intrusive hook is a HeadlessWindow subclass that overrides process_events to run a stored step once, then defers to the base. I clear the step with std::exchange before calling it, so a nested process_events cannot run it twice. For the hook to fire, h.game->window has to point at this window. I also build a DatabaseWindow from it and h.progress, because h.dw is tied to h.window, and the messages the test reads must land on the window it inspects. The new shown_game member of DatabaseWindow stays null here. This test is about the click, not the heading of a shown game.

I keep the two file contents and parametrize over them with ::testing::Combine and ::testing::Bool. The flag decides whether the rewrite happens right away or is stored as the window's step. The name generator joins the case name with "WhileItsGameIsConverted" or "BeforeTheClick". That gives four readable tests, and the existing two keep their meaning. This needs the functional, tuple and utility headers.

There is one edge case I want pinned. If the conversion never lets events run, the while-converted variant would silently become a click on an unchanged file, and it would fail confusingly or, worse, pass for the wrong reason. So right after the click I expect the step to be empty, with the message "the file was not changed". In the before-the-click variant the step is never set, so this check holds trivially.

The remaining expectations stay as they are, now aimed at the new window and dw:
- exactly one message, with its exact text
- the game count after the reload
- the row clamped with std::min to the last game
- a second click that loads the named White

Together these show that a change in mid-conversion is treated exactly like a change before the click.